Replacing a whole file is written twice: once in the host file service, once in the Wine registry file's save. Each copy follows links, keeps permissions, writes a temporary file, flushes it and renames it over the target. The two copies can drift apart, and their failures report different reasons. There should be one shared routine. The registry save's hook before the final rename must stay, and every caller should get the real error.

Right now ReplaceUnixFile in host_files resolves a symbolic link with realpath. It refuses a target that is not a regular file or has no owner write bit. It then makes a mkstemp temporary, sets the old mode or 0666 minus the umask, writes, fsyncs, renames, and fsyncs the folder. It returns only a bool, so HostFiles guesses the error from errno and falls back to EACCES. WineHiveFile::Save repeats almost the same steps. It also runs BeforeReplace between the flush and the rename, and builds its own messages from errno. I'll move all of this into file_replacement. It will return a Replacement that carries done() and an error number. It will also hold BeforeReplace, so the hive header no longer needs functional. When the callback declines, the result reports ECANCELED, and Save turns that into "the save was interrupted".

The host_files header then loses its ReplaceUnixFile declaration, and the unused includes go. WriteDefaultRegistry will check .done(). While touching the hive code I'll also fold the repeated Identity filling into Identity::Of. The failed lambda moves above the Refresh call. A test should pin down several things: a symbolic link still points at its old target after a save, a read-only target is refused, the mode is kept, a declining BeforeReplace leaves no temporary file and the original intact, and the error numbers pass through to Failed. I still need to check whether the read-only refusal the host path had also holds in the shared routine for the hive save.